A save of a user's document that is killed at the wrong moment can leave a hidden file such as ".doc.txt.saving" beside the document. Today the only killed-save test kills the program while it writes the target. In that case nothing is left beside the document, so the test only proves that case. Nothing checks what happens when the new file already has its hidden name beside the document. That leftover should be tolerated right after the kill and removed by the next start of the program, along with the killed copy's work folder. A test should prove both.

The present test runs a second copy of the program as a child process. The child is DISABLED_Child, driven by environment variables that name the target and the temporary folder. It installs an atomic write hook that raises SIGKILL as soon as the target is written. The parent test then loops over "doc.txt" and "doc.pad". For each it expects the docs folder to list only the document, with the document still holding its old text. It then calls UtilitiesInitialize as the next start and expects the killed copy's work files in the temporary folder to be gone. This covers only a kill during the write, while the file has no name.

The atomic writer goes through more than one step. The header says the new file gets a hidden name only between Commit's link and its rename, or as soon as it is made on a file system without unnamed files. A kill in that window leaves the hidden file beside the document. The writer now records such a file in the run folder before giving it the name, so that a later start can remove it. The sweep of ended copies has its own test for that record. This file's end-to-end test should also show it through the real save path, meaning PadFileCreate and PadLineWrite, with the real startup routine.

Rather than write a second near-identical test, I extend the existing one. RunKilledSave gets a flag, defaulting to false so other callers stay unchanged. The flag sets a third environment variable for the child. In the child I pull the kill into a lambda that still checks the target path. When the variable is set, the child installs a step hook that calls the kill only at AtomicStep::Named. Otherwise it keeps the write hook as before. The step hook is preferable to guessing from write sizes: it fires exactly when the hidden name exists, whichever path the writer takes to give it.

The parent loops over both modes around the existing name loop, with a SCOPED_TRACE for the mode so a failure says which kill it was. The hidden name follows the header's fixed-name rule: a dot, the document's name, then ".saving". After the kill, the listing must be exactly the hidden file and the document in the once-named mode, and only the document otherwise. The document's content must still be the old text in both modes, since the rename never happened. That holds for ".pad" too, whose save packs the document in the copy's own folder first. That folder still needs a look that the record is kept there for the packed case and not only for plain text.

After the simulated next start, I add a check that the docs folder lists only the document. That is the point of the change: the hidden file goes together with the killed copy's folder. It also checks that nothing else is left beside the document. The existing checks stay: the temporary folder's pattern list ends up empty, and this copy's own ZipWorkFolder survives.

Listing must include hidden entries for the new expectation to mean anything. I probably need to confirm that it does, and that it sorts in a stable order, since the expected list puts the dotted name first. The comment above the test should also say that a once-named kill leaves a file until the next start, because the test's name alone no longer describes both modes.